When the carrier drops during a model-search tuning run, the model search never hears about it and keeps going. The run should end there, with the tuner restored to the best reading found so far. Tuning must not drift or stall after the transmitter stops.

Right now feedModel returns early when the run is not model-fed or when hasCarrier(tuneParam.SWR) is false. A reading with no carrier therefore never reaches modelSearch.addReading, so the model search gets no sign that the carrier is gone. I could add a separate abort call to the model search. But addReading already sits at the point where the search decides whether the run goes on. The simplest fix is to pass every reading through and let ModelSearch treat a value of 0.01 or less as the end of the run, restoring its best reading. I'll update the addReading comment in its header to say that. The modelFed guard stays as it is.

The ModelSearch side needs to handle this properly. A zero reading must not become a candidate, and it must not count as the best SWR. The test should feed a few real readings (the six replies in the new test: three start replies, then three search readings) and then a zero. It should check that exactly one extra word is sent, that TuneRunState returns to 0, and that TuneBestSWR is above 1 and matches the physical SWR of the restored Tuneval.